The INI-profile fuzz check does not match the project's formatting style. Its system header unistd.h sits after the standard C++ headers instead of in its own group ahead of them. Its kOptions table packs several entries per line, with alignment padding that drifts. Other test and source files have the same problems. The file should be laid out the way the formatter produces it, so that a formatting check passes and later edits give clean, readable diffs.

This is purely a layout fix. The fuzz check reads every option and confirms each stays between zero and its Option max. That behaviour does not change, so nothing here alters what the check tests. Two things are off. First, unistd.h is sorted alphabetically in among cstddef, filesystem, string and vector. The formatter's include grouping wants the C system header in its own block above the C++ standard headers, separated by a blank line, so I move it there. Second, the kOptions initializer packs up to four entries per row and pads them with hand-set spacing. The last row, with the two g_totalScore entries using MAX_TOTAL_SCORE, breaks the column grid. The formatter's output here is one entry per line, and I keep its result instead of re-aligning by hand.

The entries must stay in the same order with the same max values. Something else probably depends on the order of kOptions, for example Values(), which probably walks it, so I only change whitespace. The same formatter pass touches other files too: table alignment in the position and enable-rules tests, include order in the game-end test, and joined one-line loops in the board code. Those are layout-only as well. No new test is needed. What matters is that the existing fuzz and unit tests still build and pass, and that re-running the formatter leaves this file unchanged.